The translation checker warns that a character "only exists in GB18030, not in GBK" for every four-byte GB18030 character. It does this even when the file's target encoding is UTF-8 or UTF-16. Those encodings can hold any character, so the warning is false noise there. It should only appear when the target is GBK.

Right now check_line_bytes runs on every line from check_translation. It reports a four-byte sequence as a GB18030-only character no matter what encoding the file will end up in. That is correct for a GBK target, because GBK has no four-byte characters. For UTF-8 or UTF-16 targets the same character converts without loss, so the "encoding" finding there is wrong. The bad-byte and lone CR/LF checks do not depend on the target and should stay as they are.

check_translation needs to know the target, so it takes a FileEncoding. It passes only whether that target is GBK down to check_line_bytes as a bool. The byte check cares about nothing else, so it does not need the whole enum. Only the four-byte branch looks at that flag. The header comment needs updating to say why. Every caller of check_translation probably has to supply the target now, and I still need to check them. Tests should cover two cases. A line with a four-byte character should produce one encoding finding for a GBK target and none for UTF-8. Bad bytes and lone CR/LF should still be reported for both targets.